While a database call runs, the window answers events only when a fixed tick comes round, so a screen reader's question waits until the next tick. Events that arrive during such a wait should be delivered as they come, not on the interval.

Today `InputGate::Pump()` delivers only the events already waiting, filtering the input. The connection worker sleeps on a condition variable for `PumpInterval` (25ms) and calls `Pump()` between sleeps. An event that lands mid-sleep sits until the timeout, which makes a screen reader feel sluggish. I want the waiting itself to happen inside the event loop. So `Pump` takes an optional `std::chrono::milliseconds wait` that defaults to zero, leaving existing callers unchanged. With a positive wait, it starts a timer and calls `processEvents` with `WaitForMoreEvents`, so either an event or the timer ends the wait. The worker thread wakes it early through the caller's `QAbstractEventDispatcher::wakeUp` and no longer notifies a condition variable.

One edge case is the gate being open or there being no `qApp`. Then nothing is pumped, and the wait should still sleep so the caller's loop doesn't spin. The header needs `<chrono>`. Tests should check that a posted event is handled before the wait runs out, that wakeUp cuts the wait short, and that a zero wait returns at once.